Print marks ("P") live only in the view grid's mark column and are recovered by parsing hidden folder and record number cells. Marks should belong to the records so both views agree. The report printer should be told directly which rows to print rather than scanning the grid.

Today the grid fill keeps marks by reading folder and record numbers back out of hidden columns (`RowRecord`, `TakeMarks`) and writing them back after a refill. `CollectReportTexts` picks rows whose mark is "P" or "p" and whose row resolves to a record. The fixture's printer callback in this test repeats that scan, looking only at uppercase "P" from row 1. Marks are moving onto the records themselves, and rows map to records through the model (`RowToRecord`, `RecordToRow`). So the form should work out the rows to print once and hand them to the printer as a list. The grid is still passed along for the cell texts.

In this fixture I stop scanning the grid and just store the view and the rows the form supplies. The test then checks what the form decided, not what the grid happens to contain. `CollectReportTexts` takes the rows too and skips any row that is below `FixedRows` or at or past `RowCount`. The caller that builds the row list still needs a look, to confirm it yields the same rows in both views. Tests should pin down that printed rows match the marked records in the by-folders view and in the by-date view, and that a declined printer answer still leaves the marks in place.